When an audio stream changes its channel layout, sample rate or sample format partway through, the reader keeps converting with the resampler it set up for the first frames. Later frames are then converted wrongly or fail. The reader should adapt to the new input and keep delivering the same output format.

Today ConvertAudioFrame creates and initialises m_resampler only when none exists yet. After that first Init, every later frame goes through the same converter, whatever channels, rate and format it now carries. The comment above the block already claims that a stream changing midway gets a fresh converter, but the code never checks. I'll give AudioResampler a TakesInput query that compares the frame's channels, rate and format with the stored input settings and also requires a live converter. Then the reader re-runs Init whenever that check fails. It keeps the existing object rather than making a new one.

If re-initialising fails, the resampler is reset and the function returns 0, which is the same path as a first-time failure. The output side (m_channelsDelivered, outRate, outFormat) is passed unchanged, so consumers see no change. Any samples buffered inside the old converter are probably lost on reinit; that needs a look. A test should feed a stream that switches rate or format midway and check that later frames convert correctly at the same delivered format.